Today the extended text view only honours its container's completion and cursor managers when the container's own text view is this very view, and Ctrl chords for adding cursors or selecting all occurrences are sent out as signals for the container to handle. The container should host a plain view instead. An owner-supplied extended view should use the container's managers exactly while those managers are pointed at it.

Right now KelvoTextView decides whether it may use the container's managers through servedByContainer(), which checks that m_container->textView() is this view. That ties the extended view to being the container's own view. Meanwhile the cursor-above, cursor-below and select-all-occurrences chords leave the view as addCursorAboveRequested, addCursorBelowRequested and selectAllOccurrencesRequested, which the container connects to its own addCursor and SelectionManager. I want the container to build a plain view, so its textView() will no longer be a KelvoTextView, and the ownership check breaks. Instead the test should be per manager: completion(), and new cursors() and selections() helpers, each return the container's manager only when that manager's textView() is this view. The owner links the view with setEditorContainer and points the managers at it.

With that, the view can drive the cursor and selection managers itself, and the three signals go away. The container's connects to them must go as well, along with its include of KelvoTextView. Edge cases: a null container, or a manager pointed at another view, must leave this view's text untouched. A test should pin that down, and also check that the chords act on the linked view once the managers point at it.